The piano roll numbers its bars from the very start of the file. A score's converted music, though, begins a beat into the file, after a "start" marker. So every bar line and bar number sits off from the music. Bars should be counted from where the music actually starts, and the lead-in beats before it should carry no bar number.

Today the roll model knows only ticksPerBeat, and LayOutBeats works out bars as multiples of beat times kBeatsPerBar from tick 0. It labels each one tick / bar + 1, using unsigned arithmetic. A score's file puts a "start" marker before its first note, so the grid is shifted by that lead-in. I'll give RollContent and RollModel a barOrigin, defaulting to 0 and exposed through BarOrigin(). The reader sets it when the first marker seen, before any note, reads "start". Keeping the origin as data on the model, rather than guessing it in the layout, lets files without the marker behave exactly as now.

The layout then needs signed math, because ticks before the origin still get beat and bar lines counted back from it. The rounding up to the next step has to handle negative remainders. Labels are drawn only at or after the origin, as (tick - origin) / bar + 1. Tests should cover a few cases. A file with "start" at one beat must label bar 1 there and draw no label before it. A marker that is not first, or that comes after a note, must leave the origin at 0. A view that begins before the origin must still land its lines on the steps measured from the origin.